The alert board holds at most 50 alerts, fixed when the server is built, and sites with more hosts or keys than that lose alerts off the board. We want the number of table slots settable at start-up with --table-size, up to a large limit, with a board saved by a bigger server still loadable. The server also says nothing about its own work: how many records of each type arrived, were stored, spilled to or replayed from the overflow file, or were refused, and how old the oldest waiting record is. Operators need those figures to see how it is coping.

Today the header fixes MAX_ALERTS at 50 and exposes memory_table as a plain array of that many alert_record entries, with last_table_entry marking how far it is filled. The journal and saved-table code sizes its image buffer and its loaded boards from the same constant, so the board's size is built in everywhere. Raising the constant would not help: sites differ, and a static array of a hundred thousand records is a lot of memory to carry when most want the default.

I keep MAX_ALERTS as the default and add MAX_TABLE_SIZE at 100000 as the ceiling, with alert_table_size holding the chosen count and alert_table_init allocating the table once, before anything is stored, returning -1 when the size falls outside 1 to MAX_TABLE_SIZE or memory fails. memory_table stops being an array and becomes a small indexer, alert_order, whose operator[] gives the record at position i. The records stay in the slots where they were stored and only their order moves. The code invites simply shifting records as before, but at this size shifting means copying whole records on every deletion, while moving an order of positions stays cheap. Callers that index memory_table[i] keep compiling. Loading a saved board gets alert_table_append, which puts a record behind the last without an identity search. With large tables that search per record would make start-up slow, and the loader probably removes duplicates on its own with a hash over hostname and key. The saved-table code then sizes its image from alert_table_size at the first save, and its loaded boards grow as records come in. What happens when a saved board holds more alerts than this server's table still needs a look.

For the figures, a server_stats struct with one counter per event, each raised at the single place the event happens: received records by msgtype (not counting replays from the overflow file), acks that actually went out, new, replaced and displaced stores, spills, replays, refusals by reason, log write failures, table saves, accepted connections, and a start time. alert_counts tracks alerts on the board by state and is kept up to date as they change, so a summary does not walk up to a hundred thousand records. The overflow code keeps waiting_types per kind of record and must never let a count go below zero when a decrement comes with nothing counted. It also needs a flag so that emptying its waiting tables does not clear megabytes of already-zero memory each time. stats_summary writes "name value" lines into a caller's buffer without a terminator, and overflow_oldest_time parses the next unread record's datetime, returning -1 when nothing waits or the stamp does not parse. overflow_read_record exposes single-record reads from the file.

Edge cases: sizes 0 and MAX_TABLE_SIZE + 1 are rejected, and a size of 1 works. A failed ack is logged and not counted. Replayed records are not counted again as received. A malformed datetime on the oldest record gives -1 rather than a wrong age.

Tests should pin the size bounds, that a board saved at a larger size loads, that counters move exactly once per event, that alert_counts matches a full scan after stores, acknowledgements and clears, and that waiting_types returns to zero once the overflow file is drained.